The end-to-end test for a read-only image fails when the suite runs as root and the build tree sits somewhere the unprivileged "nobody" user cannot reach, such as under a private home directory. That user then cannot execute the program under test. The test should work no matter where the build lives, so that it still checks that a read-only image is left untouched.

Today the fixture's run helper builds argv straight from the global program_command, so every run executes the binary at its build location. In AReadOnlyImageIsLeftAlone, when geteuid() is 0, the test opens root_ to mode 0755 and runs the program as nobody. But nobody also needs search permission on every directory leading to the binary. If the build directory is private, exec fails, and the test fails for reasons that have nothing to do with the read-only image. Opening up the build path is not something a test should do. Instead I copy the binary into root_, which the test already makes reachable, and mark the copy 0755.

To allow that, the fixture keeps its own command_, set from program_command in SetUp, and the run helper reads from command_ instead. Other tests behave as before, and this one test can replace command_.back() with the copy's path without touching the shared global. This assumes the last word of the command is the executable itself. If program_command carries a wrapper, the wrapper's own location could still be unreachable, and that probably needs a look. I read and write the binary with the existing read_file and write_file helpers. I must chmod the copy after writing it, or it will not be executable. The test should still confirm, as a non-root user, that a failed open changes nothing.